When the simulated lab is on (ORV_SIMLAB=1), the analysis control library starts a lab of its own. Its cameras then watch a vessel that the program's instruments never reach, so the diameter never answers the pressure. The library should see the program's preparation.

Right now SimulatedLab() keeps a function-local static that is started on the first call when SimulatedLabRequested() is true. A control library carries its own copy of this folder, so it has its own static and starts a second lab. The whole-program test works around this with kCamerasSeeTheInstrumentsPreparation = false and prints a PENDING line. I don't want to rely on host and library sharing one copy. The DPI provider already deals with the same split: the host passes hostDpi in CreateParams, and ModuleCreate installs it. I'll use that pattern here. I'll declare UseSimulatedLab(StandInDevices*) in the header and update its comments. SimulatedLab() then returns the handed-over lab first and only otherwise starts one.

The handed-over pointer goes in an atomic, because drivers and controls may be on other threads. The lab must outlive the library's use of it. The host's lab is kept until the process ends, so that holds. A null lab leaves the library's own behaviour as it is. I have to add the field to CreateParams, fill it from ControlCreateParams, and raise kControlAbiVersion because the layout changes. Then I'll turn the diameter check back on, so the test pins down that the camera's vessel shrinks after the pressure step.